When a page's script fails, the analysis reruns it from the line after the failure. It takes that line from the error report, and the report can name a line of code the script evaluated, or whatever line a thrown value claims. The rerun then skips lines that never ran, or all of them. It should go on after the script's own line where the run stopped. Separately, code refused by the compile bound goes unnoticed, and the page should carry a note for it.

Today the context keeps only `errorLine`, which is filled from the reported exception. RunScript in the URL processor uses it to pick where the next run starts. That line comes from the error's report, so an error inside eval'd code, or inside a function created from it, gives a line of the evaluated string. A thrown object with a made-up `lineNumber` can steer it too. I want a separate `stopLine` on the context, set only by the failing run or a failed compilation. For a runtime error, FailedRun walks the saved frame stack of the pending exception and takes the line of the outermost frame whose source is this script's name. That means FailedRun needs the script name passed in. For a compile error, TJSScript records the line of the compile report. Using the stack rather than patching `errorLine` keeps the existing error report intact.

Edge cases. Out of memory, Stop and budget ends leave `stopLine` at -1, so the caller gives up with kScriptFailedWithoutLine. So does an exception with no stack or no frame of the script. ExecuteScript resets `stopLine` at the start, except when the script never compiled, so the compile line survives into the run that fails. The compile path must not let a stale `errorLine` pass for the script's line: it clears `errorLine` before reporting and restores it afterwards if the report gave none.

For refused code I add a flag on the context, `codeRefused`. The bound hook marks it through the hooks' owner, and `TakeCodeRefused` reads and clears it. Callers take it right after each run so that a later script cannot claim the mark. Tests should pin down several cases: a throw inside eval resuming after the eval's own line, a thrown object with a fake `lineNumber` being ignored, a syntax error giving its line, out of memory giving -1, and a refused long eval leaving one note on the page.